The main window's people list, reached through lstLudzie(), now comes back as a plain tree view driven by a model instead of a QTreeWidget. The tests that read it still use item calls such as topLevelItem, indexFromItem and item text. They no longer build against the new type. The cut-text tooltip test for the people list has to read the list the way a planner sees it, as rows and columns of text. Without that, the tooltip check for the long name and the long group is lost. That check covers both a row that is cut and a row that is shown whole.

The tooltip test for cut text looks up people-list rows with rowStarting. It takes a QTreeWidget and walks its QTreeWidgetItems. It then uses indexFromItem to turn the "Jankowska" row into indexes for columns 0, 1 and 2, and the "Nowak" row into an index for column 0. Its people() accessor is typed as QTreeWidget*. Once lstLudzie() returns a QTreeView, none of that compiles, because the view has no items and no indexFromItem.

I'll add a small lookup next to rowStarting that takes an item view. It walks model()->rowCount() top-level rows, checks the first-column display text with startsWith, and returns the matching index, or an invalid one if nothing matches. rowStarting stays as it is. The roster and other views in this file are probably still tree widgets, and the QTreeWidget include remains. A QTreeView include joins it, and people() changes its return type.

Inside peopleList the checks mostly keep their meaning. The null-item check becomes an isValid check on both indexes. The name comparison reads name.data(). The group and count columns come from siblingAtColumn(1) and siblingAtColumn(2) instead of indexFromItem with a column. The whole row is passed straight to tooltipOf. Two checks are carried over unchanged: the visualRect width against the font's horizontalAdvance of LongName, and the tooltipOf comparisons against LongName, LongGroup and an empty string.

One edge case matters. If "Jankowska" is not the first row that starts with that text, the lookup picks the wrong row. The QCOMPARE against LongName still catches that, as the old test did. The other suites that read lstLudzie() need the same model-based reading: the save and counter tests, the command tests, the first-month counts and the roster open and close checks. They read rows through model()->index(...).data(). Where they once set text on an item, they now write the count with setData, and that write should be verified to succeed. The test itself should pin down three things. The cut name's column is narrower than the text. The name and group cells give the whole text as a tooltip. The count cell and a name shown in full give none.